While the Batch Write window is writing radios, the main window's own Read and Write can still open one of the same cables and talk to a radio mid-write. Quitting the program during a round also gives no warning, and the radios being written get no result. The single transfers should stay off the ports a round is using, and say why when refused. Closing the program mid-round should ask first, and any write that is ended should still get its result and log row.

Right now DesktopApp creates the batch window lazily and registers it, and nothing links it to the single transfers. The link's access object already keeps a devicesInUse map, which Read and Write check before they take a port. The batch window only needs to keep that map filled. BatchWindow will emit the devices its round is busy on when a round starts, when each radio finishes, and an empty list when the round ends. The app replaces the map's contents each time, giving every device the reason "the Batch Write window". I clear the map and rebuild it instead of adding and removing single entries, so the set can never drift from busyPorts.

To leave the program I use the main window's mayLeave and leaving hooks. mayLeave finds the batch child and asks mayEndRound("Closing the program"). That returns true when there is no window or no round running. leaving ends the round with "the program was closed", and the ended workers report through the station as usual.

A test should cover a refused Read that names the batch window and leaves the round running, and closing with No, which keeps the program and the round. Closing with Yes should end the round and write a log row.